The sparse-file fuzz target reads a sparse file that claims up to 2 GiB and then wipes it into a discarding writer. The wipe writes gigabytes of fill on every input, which makes the target slow. Fuzzing should go back to a useful pace. The sparse shapes should still get wipe coverage, and reads of them should still be shown to produce rows.

Today ReadSparse reads the file and checks three things: progress ends at 100, memory stays under 64 MiB plus twice the bytes read, and no URL is empty. Then it builds a DiscardingWriter of reader.Size() and runs WipeIndexDatPass with 0x5A over it. The reader claims up to 2 GiB, so every iteration pushes gigabytes of fill through the writer, even though the writer throws them away. The comment's promise that the wipe "writes only inside the file" is cheap to state, but proving it per input costs the whole claimed size. I am dropping the wipe from the fuzz target and rewriting the comment to say that wiping the corpus's sparse shapes happens once, in the stores tests.

Capping the writer's size would give up whole-file coverage, and the test-side walk already covers the corpus shapes. That SparseFilesTakeTheMemoryOfTheirDataNotOfTheirSize test already measures the wipe's walk of the same chain. I am also tightening it so that every corpus shape yields at least one row, by adding EXPECT_FALSE(rows.empty()) and noting this in its comment. Without that check, the memory and uniqueness checks pass trivially on a corpus file that reads as nothing. I still need to confirm that the stores tests really run the full wipe over each sparse shape, so this coverage is not lost.